The real remainder by a constant whole divisor is slower than it should be when the interpreter's fast loop runs arithmetic-heavy scripts. The common case is a whole left operand modulo a small literal, and it always takes the general 64-bit route. That case should be cheaper, and it must still give exactly the same result as the general remainder, to the bit. That includes the sign of a zero result, NaN, infinities and values near the integer limits.

Today VM_RealRemainder uses the integer remainder only when both operands are below 2^53 in magnitude, both are whole, and right is not zero. It tests wholeness with two std::trunc calls, then does an int64_t %, and gives a zero result the sign of left. Otherwise it falls back to std::fmod. Below 2^53 the int64_t conversion is defined and exact for whole values, so converting and comparing back tests wholeness just as well without trunc. NaN and infinities never reach the cast because they fail the magnitude test. A divisor that is an immediate is known to be whole and nonzero, and it fits in 32 bits. So for it I add a separate routine that uses a 32-bit division whenever left is whole and truncates into int32 range: strictly above -2147483649.0 and below 2147483648.0. That division is markedly cheaper on many machines. Anything else defers to the general rule, so there is one source of truth.

The edge cases are these. INT32_MIN % -1 overflows, so k == -1 yields 0 directly, which is the correct answer for any whole left. A zero result takes copysign(0.0, left) so that -0.0 and negative multiples match fmod. NaN fails the range comparisons and falls through. The caller that handles remainder by an immediate in the translated loop probably needs to switch to the new routine. A test should sweep lefts around ±2^31, values beyond 2^53, fractions, ±0, NaN and ±infinity against divisors including 1, -1, -32768 and 32767. It should compare the two routines for equality and signbit, and treat NaN results as matching NaN.